The trilinear filter has no test showing that alpha is solved the same way as the colour channels. I want a test that checks it on both level solvers, direct and iterative. Otherwise, if alpha were solved through a different path or ended up wrong for opaque textures, nothing would catch it.

The bilinear tests now carry a check that alpha is a fourth right-hand side of the same system. That check goes through a shared helper, expectAlphaSolvedLikeAColour. The helper copies red into alpha on a texture marked hasAlpha and builds a pyramid. It also builds an opaque copy with hasAlpha false. It then requires exact equality in the inner levels: alpha equals red, red matches the opaque run, and opaque alpha is 1. It already skips level 0 and the last level, because kivtri's last level comes from the box pyramid and averages alpha its own way. So the trilinear side only needs the same test.

I use thinRowsModel and randomTexture(64, 8), and build through runKivtri for both LevelSolver::direct and LevelSolver::iterative. The comparisons are bit for bit, so this pins down that the direct solve and the iterative solve each treat alpha exactly like red, not approximately.